Today, when a desktop data file's links change, only connections inside the same running program notice and reload their linked tables. A connection held by another program, or another instance, keeps using the old links until it is reopened. Every connection to the file should pick up a change to its links at its next statement, no matter which program made the change.

Right now the link-change signal is a process-wide counter, g_generacionVinculos. AvisarCambioVinculos bumps it after TableLinker::Vincular commits. Correr compares it with the connection's m_generacionVinculos before each statement run outside a transaction, and calls RefrescarVinculos when they differ. A counter in memory never leaves the process, so that is the cause: nothing about the change is written to the file. I will keep the version in the file itself, in the SQLite header's user_version. AvisarCambioVinculos then reads it and writes it back one higher through the connection that is changing the links, inside that same transaction. TableLinker moves its call before Confirmar, so a rollback also undoes the bump.

I rule out PRAGMA data_version. It moves on any commit by another connection and never on the connection's own commits, so it is both too broad and blind to its own changes. It still needs a look whether anything else in the project already uses user_version on these files. Since Correr asks before every statement, VersionVinculos prepares the query once and returns -1 when it cannot read. Liberar drops that prepared query before closing. PrepararVinculos reads the version before it reads the links, so a change made in between is caught at the next statement. With the global counter gone, I also name connections in Qt's registry by their owner's address. A test should open two connections to one file, link a table through one, and check that the other sees it at its next statement. It should also check that a rolled-back link does not raise the version.